The screen-cast test desktop only ever stands in for a sway session: it always reports XDG_CURRENT_DESKTOP as sway, always starts the wlr-style back end, and nothing about it can be varied. Tests need to stand in for other desktops too, with a different desktop name and a different back end, without copying the whole harness. Also, when the desktop is torn down, services that the private session bus started on demand, such as the permission store or the accessibility bus, keep running after the test ends. They should end along with everything else.

Today ScreenCastDesktop is a closed class. start() hard-codes XDG_CURRENT_DESKTOP to "sway". revive() launches SCREENCAST_BACKEND_PATH itself, waits for org.freedesktop.impl.portal.desktop.wlr, and then brings up xdg-desktop-portal. launch() and the bus-name wait are private or file-local, and every ChildProcess is built inline in the constructor. A second desktop flavour therefore can't reuse any of it. The destructor kills only our own QProcess children. Anything dbus-daemon activated for the portal is not our child, so PR_SET_PDEATHSIG never reaches it, and it outlives the test.

I'll make the class subclassable instead of adding a desktop enum. The destructor, kill() and backendPid() become virtual. Starting the back end moves out of revive() into a virtual startBackend(), and revive() keeps only the portal and PipeWire order around it. The desktop name becomes a protected member that start() exports. child(), launch() and waitForBusName() become protected statics so a subclass can start its own back end the same way. m_backend also becomes protected, because a subclass may route commands elsewhere. For that reason backendPid() is documented as "the process that fills the buffers", not necessarily m_backend. m_outputs moves before m_home in the member list, and the constructor's initializers follow the new order of the remaining members.

For cleanup, the destructor walks registeredServiceNames() and looks only at unique names (those starting with ':'), so each connection is handled once. It sends SIGTERM to each servicePid, skipping our own pid and pids that are 0 or less. It does this only when m_bus was set up, so that a desktop that never started doesn't touch the real session bus. A test should check that after destruction no activated service pid is still alive, and that a subclass's desktop name and back end are the ones the portal sees.